Converting a large archive of CVSTrac wiki pages, tickets and check-in comments to Trac markup is slower than it should be. Most of these texts are short and hold little or no markup, yet each one pays up-front work and memory in proportion to its whole length before any reading starts, and normalizing text that needs no change still costs a pass and a copy. The conversion should get faster and lighter on plain and short texts. The Trac output and the reported losses, including their source line numbers, must stay exactly the same.

Today the TCvsTracReader constructor makes three passes over the whole text before Read runs. It records every line start in lineStarts_ for LineOf. It pairs every "{" with its "}" on the same line in braces_ for MarkupAt. It fills endsWord_, a vector of n+1 flags built from the back, in which a position ends a word when it is a blank or word-end punctuation followed by a position that also ends a word. It also collects every "</html>" in htmlCloses_ for HtmlAt. All of this is allocated and filled for every text, even one that asks none of these questions. I want each answer worked out only when it is first asked for, with a small cache that fits how the reader walks the text.

LineOf can count newlines incrementally. The reader asks in text order, so I keep countedTo_ and linesBefore_ and count only the '\n' bytes between the last position and the new one. If a position comes before countedTo_, I reset to zero and count again. The old upper_bound result minus one is the number of newlines strictly before pos, and counting over [0, pos) gives the same number. I clamp pos to the text size so that a position one past the end stays valid.

For EndsWord I skip forward over IsWordEndPunctuation characters, and the position ends a word if that reaches the end of the text or a blank. Every position in one punctuation run gives the same answer, so I keep the last run and its answer. That matters in FontTerminatorAfter, which tries one position after another. Two points still need a look against the old flags. The old code only treated a character as punctuation when it was below 'A', and it treated a blank as ' ' or IsSpace at or below '\r'. The new check calls IsWordEndPunctuation and IsSpace directly. The two agree only if those helpers accept no other characters, so I must confirm that.

For braces I pair them one line at a time in BraceClose, nesting as before. I cache the line in bracesLine_ and reuse braces_ and openBraces_ as mutable buffers, so a line with many braces is scanned once. An unclosed "{", or a "}" with no opener, keeps the same meaning because pairing still stops at the newline. HtmlAt looks for the first "</html>" at or after the tag end and keeps From and Found. It only searches again when the new start is before the cached From, or when the cached match lies before the new start. A cached "none found" stays valid for any later start. The header needs these members as mutable, because LineOf, EndsWord, MarkupAt and HtmlAt are const.

Apart from the reader, I want IsNormalized, which says whether NormalizeText would return the text unchanged. It returns false on CR, NUL, bytes 0x1C to 0x1E, a lone invalid byte that decodes to U+FFFD with length 1, or a Trac line break. A genuine U+FFFD, encoded in three bytes, passes. Callers can then skip the copy. The writer and line parser get matching changes that avoid copies, such as Push taking a string_view and Apply working in place.

Tests should pin down loss line numbers across several lines, including positions asked for out of order. They should cover word ends after runs of trailing punctuation and at the end of the text, nested and unclosed braces, and braces split across a newline. They should check several "<html>" tags sharing one "</html>", and a tag with no close. Finally, IsNormalized should agree with NormalizeText on inputs with each kind of character it rejects.